In the cost-center participation grid, the "% Total" column is too narrow. A full value such as 100,00 does not fit in the grid's font, so the total gets clipped. That is the figure users check to confirm the percentages add up. The column should be wide enough to show the whole number.

In FrmPartCCostos::SetupGrid, the PC_TOTAL column is set up as locked, alignment 7, with a width of 600 twips. That was the classic width, but in the current grid font a value like 100,00 needs a bit more room than that. The result is a clipped or cut-off total in exactly the case users care about most, a complete 100%. The employee column and the per-block cost-center columns have widths of their own, and I don't want to touch them.

I'll raise the width to 750 twips. That leaves some margin without pushing the layout around much. I'll also add a comment saying why it is no longer 600, so nobody "restores" it later. Title, alignment and locked state stay the same. I could compute the width from font metrics at runtime instead, but every other column uses fixed twip widths, so a fixed value is more consistent. A test could assert the column width for PC_TOTAL, but the real risk is visual, so I'll mainly check it by eye.